The read-message tests have a separate case for two things: that each read prepares the viewer anew, and that no checker starts when Auto_check is off. It repeats almost all the setup of the neighbouring cases, with its own server mailbox, start and check. This makes the suite slower and harder to follow without adding coverage. I want those checks folded into the existing read and fetch cases so every behaviour stays covered. I also want to drop the assertion on the sender caption's text, which tests static wording rather than reading.

Right now `EachReadPreparesTheViewerAnewAndAutoCheckOffStartsNothing` adds a multipart message and Bob's plain message to the fake POP box and sets `Check_Path` to `/usr/bin/scan`. It then runs `startAndCheck()` and reads both rows. It checks that the second read replaces the sender, empties `LBAttaches`, shrinks `TabelleGrid` to the title row plus one empty row, and leaves `p.shell.started` empty. Last, it saves into a fresh temporary folder and expects that folder to stay empty. Nearly all of that setup already exists in the two tests next to it.

`ReadFillsTheViewerTypesTheAttachmentsStartsTheCheckerAnd...` already reads the multipart message, checks the grid and attachment list, and saves the files into a target folder. The old work files are still lying in the temp folder at its end. That is the exact situation the separate test builds by hand. So I can read the other row, Bob's plain message, through `readRow(1, f().Lesen1)` at the end of that test. After that I check the new sender, zero attachments, a two-row grid with an empty row 1, and that `But_Sichern` into an empty `QTemporaryDir` writes nothing. The comment should say why this matters: the previous files are still there, but this message lists none, so none are copied.

The Auto_check half fits better in the fetch test. It already reads a message without attachments and asserts the two-row grid. There I set `Check_Path` while leaving Auto_check off, and assert `p.shell.started` is empty right after that read. A configured path is needed. Without it, an empty `started` list would only show that there was nothing to run, not that the off switch is honoured. I note in a comment that Auto_check is off, so the reader sees why no scan is expected. Adding a message with attachments to this test instead would shift its row numbering and its delete-on-quit counts, so I keep it to the plain messages it already has.

A few edge cases need care. In the read test, the trailing `p.close()` and the "reading deletes nothing" count of 2 must still hold after the extra read. A read does not delete, so the count stays the same. The extra save needs its own `expectDirectory` before the click, or the prompt fake will probably object or hand out the earlier target. I also have to be sure which row holds Bob in that test's mailbox. The row index I read decides whether the sender check means anything.

I am also removing the `LAbsender->text()` versus `f().text(222)` assertion. It compares a fixed caption against the text table and says nothing about reading a message. The `LSave_Attach` check next to it stays. Whether caption wording is covered by the viewer form's own tests still needs a look. The viewer form tests are being trimmed and merged in the same spirit, with help and close folded into the body test. Those changes stand on their own, so nothing here depends on them.

When this is done, nothing the removed test checked should be lost. A second read resets the sender, the attachment list and the grid. Saving copies only the current message's files, even with stale files in the work folder. With a check path set but Auto_check off, reading starts no external process. The suite should have one fewer full server session.